If a client's event handler kills the DeckWarden while it is still working, for instance during install or control creation, the code goes on to use an application that is no longer set and crashes. Using the manager after a kill should instead raise the ordinary "object not set" error (91).

Today several paths dereference m_Application directly. pFindItem calls m_Application->Session(), and Control::Initialize, Control::Create and CreateControlOn go through *theManager->Application(). Kill clears the application, and a handler such as one on RaiseControlCreated can call Kill in the middle of the work. The next use is then a null dereference rather than a COM-style error. I'll add one const accessor on DeckWarden that raises com::errObjectNotSet when m_Application is null and otherwise returns a reference. Then I'll route these call sites through it. Checking for null at each site would repeat the same test everywhere, and CheckUsable is probably a different check with a different error, so it needs a look before I lean on it.

The existing Application() accessor, which returns a shared_ptr, stays as it is for callers that handle null themselves. In CreateControlOn the raise lands inside IgnoreErrors and is swallowed, which is fine. A test should kill the manager from a ControlCreated handler and confirm the rest of the work ends with error 91 or carries on without a crash.